Stopping a sound cuts it off at once, and on a screen switch, where a sound is stopped and its voice released straight away, the cut is heard as a click or pop. Stopped sounds should fade out briefly instead, even when the voice is released right after the stop. Callers must still see a stopped lane as not playing from the moment they stop it, so game logic that polls status does not change. The audio that stays alive during a fade must be freed once the fade is over, with no leaks and no use after free.

Right now `SdlAudioDevice::Stop` calls `Mix_HaltChannel` and the sample ends mid-waveform, which is where the click comes from. `DestroyVoice` halts every lane holding the voice and then calls `Mix_FreeChunk` at once. `GetStatus` reports whatever `Mix_Playing` says. Swapping the halt in `Stop` for `Mix_FadeOutChannel` is not enough on its own, for two reasons. First, the usual screen-switch path stops and then destroys the voice right away. `DestroyVoice` would halt the lane anyway, and `Mix_FreeChunk` also stops any channel still playing that chunk, so the fade would be cut off either way. Second, during the fade `Mix_Playing` stays true, so callers would see the sound as still playing after they stopped it.

I'll give each lane a `stopped` flag. `Play` clears it and `Stop` sets it. `GetStatus` reports playing only when the lane is not stopped, and looping follows from that, so status behaves as before. In `Stop` I fade only when the channel is actually playing, is not paused, and has not already been stopped. If `Mix_FadeOutChannel` returns 0 I fall back to a halt. A paused channel has nothing to fade, so it halts at once, as before. A second `Stop` during a fade leaves the fade alone and does not turn it into a hard cut.

For `DestroyVoice` I'd rather not keep the whole `Voice` in `mVoices` past its destruction, because callers consider the handle gone. Instead I move the chunk into a small retired list that also records the lane it is fading on. Only one lane can own the retired entry, because the chunk is freed exactly once. So I keep the first lane that is stopped, still playing and fading out, and halt any other lane holding the same voice. Lanes that were not stopped, or are not fading, are halted as now, and the voice's entry leaves `mVoices` either way.

The retired list is swept lazily rather than through a channel-finished callback. A callback runs on the audio thread and would have to touch `mRetired` under a lock. An entry can be freed once its lane is no longer playing, or once `Mix_GetChunk` on that lane returns a different chunk. The second case is when `Play` has reused the lane: `Mix_PlayChannel` replaces the old chunk, so freeing the old one afterwards cannot cut anything. I sweep in `CreateVoice`, `DestroyVoice`, after `Play`, including the path with no data, and in `Close`, so the list stays short in normal use.

In `Close` the sweep runs after the voices are freed and before `Mix_AllocateChannels(0)`. I still need to check that the earlier part of `Close` halts the channels before that sweep. Otherwise an entry that is mid-fade would survive the sweep and its chunk would never be freed. Erasing by index needs a `std::ptrdiff_t` cast, hence the `<cstddef>` include. The fade length becomes a constant `kFadeMs`, which I'll declare in the header along with the new `Retired` struct and the `FreeFinishedFades` member.

A test should pin down several things. `GetStatus` reports not playing right after `Stop` while the channel is still fading. A second `Stop` does not halt the fade. `Stop` on a paused lane halts immediately. Destroying a voice right after stopping it lets the fade keep running, and its chunk is freed once the fade ends or the lane is replayed with another voice. Destroying a voice that is not stopped still halts it at once. When one voice sits on several stopped lanes, only one keeps fading.